The feuds screen has no model behind it. The ten feud slots exist in maindata, but nothing lays them out for display: two pages of five, each running feud shown with its heading, heat and a heat colour, and free slots inviting the player to start one. Clicking a running feud should show its start date, duration and heat, then ask whether to end it.

Today the feuds header covers only the ten slots, their daily upkeep and ending a feud, either one slot at a time or every feud of a worker. For display there is only what feud_running, feud_slot and feud_heading give per slot, so every screen would have to rebuild the paging and the colour rules itself. I want one place that produces a page: a heading like "- Page 1 of 2 -" and five rows. Each row carries its absolute slot index, so a click can map back into the ten slots. A free slot reads "Click Here To Start A Feud". A running one shows its heading and its heat clamped to 0–100. The colour is dark blue once the state is no longer "Hot", red at 100 heat, and orange otherwise.

A page number out of range clamps to the nearest page instead of failing. The details text returns empty for an index at or beyond md::feud_slots or for a free slot. It writes "1 Day" in the singular and shows the clamped heat as a percentage. This needs a slots_per_page constant in the feud namespace alongside the existing feud constants, and <array> and <string_view> includes here. Tests should pin down the page heading, the slot indices on page 2, each colour boundary and the singular duration.